When a Windows-1252 text file gains a character that code page cannot hold, saving quietly writes it as UTF-8 from then on. The user never finds out. The save should report this switch so the document window can tell the user once, including during autosave.

Today TVTDocument::SaveToFile calls TextBuffer->save(FileName) and keeps only the ok flag from the result. It only writes when there is a buffer, the document isn't read-only, and the path isn't m_failedLoadPath. The buffer already falls back to UTF-8 when the text no longer fits Windows-1252. FileResult is gaining an encodingChanged field for that, but this method throws the result away, so nothing above it can report the switch. I'm adding an optional bool out-parameter that defaults to nullptr, so existing callers still compile unchanged.

I clear it at the top so that every path leaves it false: the skipped write, the read-only document, the failed-load path and the exception handler. I only copy r.encodingChanged when the save actually runs. TfrmDoc::SaveToFile then shows the status notice. AutoSaveDocument also needs changing so its final "None" doesn't overwrite that notice. The buffer test pins down three things: a failed save leaves encodingChanged false and the encoding still Windows-1252, the first successful save reports true, and a later save reports false.